Printed PDF sheets are bitmaps of the map's cells at the print resolution, which makes files heavy and text rough, while the overview ignores the resolution that was asked for. Sheets should carry the map as shapes and text. Separately, it should be possible to draw a picture again from its top without paying again to place the labels over it.

Today `PictureDrawer::drawCells` serves the PDF sheets. It paints each kept row pair with `painter_` into a line buffer as wide as the window's columns, copies that line `cellSize` times into the window's scanlines, skipping any beyond the window's height, and then lays the overlays over it at the window's origin. Once sheets are drawn as shapes and text, nothing needs a raster window of cells. So I drop `drawCells` and the band test's sheet-window check that used it, leaving that test about bands of any height. The label and compass drawing that the sheets will share probably lives in separate helpers. The PDF writer must still keep its own `CellRowStream` of rows for the sheets.

What I want instead is a `rewind()` that starts the bands at the picture's top again. It gives `stream_` a fresh `CellRowStream` over the same options and outline length, and resets `nextTop_` to 0 and `cellRow_` to -1. It keeps `overlays_` as they are, because placing labels is the costly part. To reopen the stream the drawer has to hold the `MapSource`, so I add `source_` and declare it before `options_` so the initializer order matches. I still need to check that copying a `MapSource` is cheap and that it does not tie us to a source that can change. Rewinding before any band, or halfway down, should behave the same. A test should draw every band, rewind, draw again, and expect the same picture pixel for pixel.